A binary field inserted from a file whose whole name is an extension, such as ".jpg", is labelled NONE with width 0 instead of JPEGB with width 40. The extension should run from the last full stop of the name, so such files are labelled like "face.jpg".

Today binary_request_from_file works out the compression code itself from std::filesystem::path(file_name).extension(). That library rule treats a name with a single leading dot as a stem with no extension, so ".jpg" gives an empty extension. compression_code_of_extension then yields the NONE label. Our rule is simpler: everything from the last full stop is the extension. I want binary_request_from_file to take the extension as a parameter instead of deriving it from the path. That lets callers decide the extension by our rule and keeps the function focused on reading the file. insert_from_file still passes the filesystem-derived extension, so that call, and how the extension is computed there, still needs a look. Otherwise ".jpg" stays NONE.

The test in AFileIsLabelledByItsExtension should gain a ".jpg" case expecting JPEGB and 40. It sits next to the existing cases, which must keep passing. "face.JPG" and "face.jpeg" still map to JPEGB, "face.bin" stays NONE, and "face", which has no full stop, stays NONE with width 0. A comment there should state the last-full-stop rule so the dotfile case reads as intended.